The message, info and input windows each keep their own copy of the display-scale lookup and the button width/height scaling rules. Those copies can drift apart, and the buttons would then size differently from window to window. I want one shared definition that all three windows use, so buttons scale the same way everywhere.

Today `TFormInfo` and `TFormInp1` each define a file-local `DisplayScale` plus `HorizontalFactor` and `VerticalFactor`. `TFormMsg` has the same formulas again in `HorizontalFactorFor` and `VerticalFactorFor`. The formulas agree: above r = 1, the width factor is r times max(1.5 − 0.56r, 0.45) and the height factor is 0.97375r; otherwise both are 1.0. The local `DisplayScale` reads `logicalDotsPerInch()` and dereferences the widget without a null check.

I'll move one definition of each into the placement helpers next to `OpacityOfTransparency`, with the declarations in the header. The two form files drop their copies and call the shared ones; they probably need the placement header included, which still needs a look. `TFormMsg` keeps its static methods but forwards them, so its callers don't change.

I'll write the factors as r > 1 ? formula : 1.0, matching `TFormMsg`. That only differs from r <= 1.0 for NaN. The shared `DisplayScale` also accepts a null widget and falls back to the primary screen, or returns 1.0 without any screen. It uses the X DPI, which equals the combined value on ordinary screens.

A test should pin down the following:
- Both factors return 1.0 at r ≤ 1.
- The 0.45 floor applies for large r.
- The height factor is 0.97375r.
- `DisplayScale(nullptr)` doesn't crash.